The teacher and child edit windows each keep their own copy of the same bookkeeping for the record the boxes were loaded from: its number, where it now is, its name, the field baseline, and the "您现在修改的是…" heading. The two copies can drift apart and have to be fixed twice. They should share one behaviour, with unchanged headings and merging.

Today the teacher window holds m_loadedNumber (0 meaning none), m_boundTable, m_boundName and a FieldBaseline. The child window holds the same set, except that its number is an optional. Both update these by hand in TakeUp and Merge, build the heading through if/else chains, and check for typed changes through m_baseline.Changed. The only real differences are the word after the name (同志 or 同学), which table counts as the normal one, the words for the other tables (退休/调离, 毕业/离校), and the text shown for the normal table (the school name, or the class text). I plan to collect all of this into one BoundRecord template, parameterized by table and record and built from the field set, so each window only passes those differences in at construction.

For this, the field helpers have to become an object that carries Values, Columns and the copy function, so TeacherDetailFields() and ChildRegisterFields() replace the loose TeacherDetailValues and ChildRegisterColumns functions. Callers then use Number().value_or(0) for selection, which keeps the teacher's old 0-means-none meaning. The child window still overwrites 所在班级 after KeepTyped. Clearing the fields has to unbind the record. Tests should pin down each heading, including the deleted case, and check that typed values survive a merge.